The editor state keeps the identified transmitter's family, class, variant and model as four loose fields. Code that hands the identity to the codec has to gather them one at a time. The identity should be held as one value, and every reader and writer, including the tests, should go through it.

Today EditorState carries Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp as separate int16_t members, defaulting to 4, 10, 0 and 0. Callers reach for them directly. Invia_Ricevi passes Classe_Disp to codec::Has_Trips. PerPunti sizes its tables from pm::maxPoints. The document save and apply code gates trips on the class. The codec already has a DeviceIdentity type for the "$V" reply, so I group these fields into a member id of that type. Renaming or wrapping the fields one by one would still leave the identity scattered.

This touches every site that names one of the four fields: the program and document code, the points dialog, the port helper, the simulator main and many tests. In this layout test the loop that sets each device's class becomes state::editor().id.Classe_Disp. I still need to check that DeviceIdentity's defaults match the old 4/10/0/0, or startup behaviour will shift. The existing tests should pass unchanged apart from the access path.